Deleting a card shifts every card after it in memory, which gets slow on large tables. The card table should be able to drop a card by reordering, not by moving memory. Code that takes the table's raw storage as one contiguous, in-order array must stop assuming that.

The CSV reader builds each TrancheCsv from table.data() plus an offset, and after a slice it clears the read cards with a memset over table.data() + premiere. Both assume slot i lies at data() + i. Once the table can hold its cards out of order, for example after a deletion that only rewrites the order, that pointer sum can land on the wrong cards. I want the table to hand out a contiguous block for a given range, bloc(premiere, count), and to be in charge of making that range contiguous. The reader then asks for exactly the slice it passes to the sink, r.lues - debutTranche cards, and for exactly the r.lues - base cards it zeroes when puits.memesPlaces holds.

A count of zero may reach bloc. Zero-sized memsets and empty slices should probably be fine, but bloc's behaviour for an empty range still needs a look. The other callers of data(), meaning the card store itself, tests, the fuzzer, benches and the CSV writer, move to bloc, to retirer or to whole-table helpers in the same change. A test should read a CSV in several slices into a table whose order has already been permuted by a deletion, and check that the cards and the zeroed bytes land in the right slots.